The camera session offers two ways to connect: one that reports through a callback, and one that hands back a future for a front-end to wait on. Keep only the callback way, so every front-end connects the same way and nothing blocks a thread waiting for the session.

Right now `CameraSession::connect` has two overloads. The callback one reports a `ConnectOutcome` when it finishes. The other posts `open_and_greet` onto the session's thread, sets a shared `std::promise`, and returns the future. Its comment says it exists for INDI's Connect(), which must answer at once and waits on its own thread, with only the unit's reply time-outs bounding the wait. That blocking path is the odd one out. A caller that ends up waiting on the session's own thread would probably never return. Having two ways to do the same thing also means two ways to get it wrong. I'd rather remove the overload than document how to use it safely.

I remove the overload from the class, its definition in the implementation, and the `<future>` include. The test `EndingDuringALongExposureCancelsItInsteadOfWaiting` calls `.get().ok()` on that future, so it switches to the `FrontEnd` helper's `connect()`. It should still pin down that a long exposure is cancelled when the session ends. Any INDI driver code that calls the future overload still needs a look and has to move to the callback form.